The NewLedger report object gives scripts the general ledger, the subsidiary ledger and the exchange-adjustment list. It gives no way to fetch the initial-balance ledgers, either per contact or per document. Reports that need opening balances therefore cannot get them through this object. Both initial ledgers should be callable by name in the same way as the existing reports.

NewLedger is a thin facade. Each report method such as GetGenLdg, GetAdjustRate or GetSubLdg takes a data-source name, the arp flag and a property dictionary. It forwards them to a free function in the ledgers namespace, passing state() along and dereferencing the dictionary. The method is then registered in method_table through add_report_method with a return-type string. The initial-balance logic probably lives in ledgers/initial_ledger.h. The object simply has no entry points for it. I'll add two methods, GetGenInitLdg for the per-contact ledger and GetSubInitLdg for the per-document one, with the same signature as the existing ones. Keeping the calling convention uniform means scripts and the dispatch table need nothing special.

Besides the header declarations, the implementation file needs the include and the two forwarding bodies. Both also need registering as "Recordset". Without registration, scripts cannot reach them by name. A test should call each name through the method table and check that a Recordset comes back. It should also check that the properties reach the ledger function unchanged.